When the host ends a download itself (watchdog timeout, Stop and Exit, an interrupt) while the worker thread is still draining frames, a late done report, block error or request from the worker can still overwrite the host's message, set progress, call FinishTransfer a second time, or change the exit code. Each transfer should end exactly once. Whichever side ends it first must decide the outcome, and the other side must change nothing.

Today the host's download interface keeps only a pending message behind m_PendingLock. The worker's FT_DONE handler unconditionally sets progress to 100, calls FinishTransfer and records Completed. ErrorExit unconditionally sets its text, shows it and finishes. RequestSeen writes "Downloading" and resets the watchdog counter. Nothing stops these from landing after the watchdog or Stop has already ended the transfer. The host and worker run on different threads, so the outcome depends on timing. A separate atomic flag next to the message would not be enough, because a running-status text could slip in between a claim and the end's text. So I'm putting an end-claimed bool under the same mutex. ClaimEnd is a test-and-set. SetRunningMessage refuses once the end is claimed. BeginTransfer resets the flag and has to be called before each worker starts, in OnDownload. The host's own abort paths should also call ClaimEnd, and those probably need a look.

In the worker, FT_DONE finishes only if it wins the claim. ErrorExit still sets m_Failed but returns early if it loses. RequestSeen skips the message, ShowMessage and the watchdog reset when its message is refused. A test should claim the end first, set the external-error text, then feed a hello, a done and a bad data request. It should check there are no events, the host's message and timeout exit code stay, a second claim fails, and after BeginTransfer a new claim succeeds.